The patch areas cannot scroll through a shared scroll view; each area keeps its own content offset. The editor also never shows which parameters are assigned to a knob, a controller or a morph group. I want each area to scroll like the other scrolling views, and labels on the assigned controls. The labels must follow the maps through single edits and map dumps, including dumps that report errors. They must also follow module moves, deletions and scrolling. A context click should work in the area. A twenty-sixth new morph assignment must be refused with an error, while moving an already assigned parameter to another group still works.

Today CPatchBackground is a plain group view that owns a contentOffset_. SetContentOffset stores the offset, lays out the children and invalidates the frame. PlaceModule places each module at the frame's top-left, adds the module's pixel position and subtracts the offset. LayoutChildren then works out how far the content moved by comparing lastContentOffset_ with that offset. None of this takes part in the project's scrolling machinery, and nothing in the area knows about parameter assignments. The knob, controller and morph maps change silently. When a dump is applied, ReplaceFrom and Validate run and nothing visible follows.

I will base the area on CScrollViewEx and drop the private offset and setter, so the scroll view owns the offset. PlaceModule becomes the content origin plus the module's pixel position, and LayoutChildren measures the move as the current origin minus the last one. Cables and labels then follow by that distance. I also override WillScroll, DidScroll and ContextClick. A check for whether a point lies on a module lets the context click probably tell empty background from a module. For the labels I give the area its own label cache, created with the area as owner. I add calls to add, retext, update, find and remove a parameter's label, plus a rebuild from the document's maps.

Rebuilding from the maps is simpler than patching labels edit by edit, so the document rebuilds both areas after every knob, controller and morph assign or deassign. Map dumps go through one helper that rebuilds whether or not Validate throws, because the map keeps its corrected entries either way. Deleting a module clears all labels, removes the module and rebuilds, so no label refers to a gone module. Moving a module shifts only that module's labels, by the change in its frame's top-left. The old ClearModuleFlags declaration goes away.

The morph map also needs a limit check. When assigning to a real group, a parameter that is not yet assigned and finds no room in the map throws kTooManyMorphs. A parameter that is already assigned is removed and reassigned as before. A test should try 26 assignments across three oscillators, expect 25 entries to remain, and confirm that regrouping an assigned parameter still lands in the new group.